The A4 and A3 covers forms each load the covers logo from the stored settings path when they are built. A missing file gives a "Nenalezen soubor" warning per form, and tests must script those warnings. The forms should just show whatever logo the main window provides, with no file access or dialogs of their own.

Right now TForm8's constructor takes a ProgramFolder, StoredSettings and Dialogs only so it can call CoversForm::loadLogoAtStart with settings.Logo2. That call switches the current directory to the user folder, loads a LogoPicture, and warns through the dialogs if that fails. TForm4 does the same inside FormCreate before applying its printer shift. So building both forms reads the file twice, can warn twice, and touches process-wide state. The logo is probably already held by the main window's logos, and setLogo exists, so I'll have the owner push it in, per the new comment naming Logos::setCoversReports, rather than have each form fetch it.

TForm8 no longer needs anything beyond the optional previewWindow and parent, so its constructors shrink to that. TForm4 keeps StoredSettings for applyStoredShift. Once loadLogoAtStart is gone from CoversForm, its includes can go as well. Every place that builds these forms needs its constructor arguments updated and its expected warnings dropped. Tests should check that a freshly built form has an empty logo and raises no dialog, and that setLogo still fills the logo box.